The cover picture in Picture4 cannot be named like the kanji images. A box that shows it is given a raw image with its picture set to Empty, and the high-DPI lookup finds stored images by comparing pixel addresses. Any stored picture, the cover included, should be named by a handle, so that boxes, assets and tests all refer to pictures the same way.

Today the Picture enum has only Empty (0), Bank1 as 1 + k and Bank2 as 10 + k. PictureBank returns 0 for value 0, 1 for values up to 9, and 2 for everything else. The cover has no handle. The window gives the cover box CoverImage() along with Picture::Empty, and the assets code works out which slot an image is by its bits pointer. That forces tests to pass a cover flag and to branch between KanjiImage and CoverImage.

I'll add Cover = 19, just past the last Bank2 value, and note that no rule touches it. PictureBank must then treat any value above 18 as bank 0, because otherwise the cover would count as a bank-2 kanji and take a wrong slot. With that, the assets side can map bank 0 plus Cover to its slot and look up a drawing by handle, and boxes can be given only a handle. The PictureBank comment also needs to mention the cover. Tests should check that a box showing the cover reports Picture::Cover, that kanji handles still map to their own slots, and that the cover's bank is 0.